Recording a video needs a separate readback object to be created and wired to the offscreen render target. The caller has to remember to set it up after binding, and it has to match the target's size and format. It would be simpler if the render target itself handled asynchronous pixel readback. Then the video path only talks to one object: draw, queue the frame, and take the oldest finished frame for the encoder. The current two-frame pipelining between drawing and encoding should stay the same.

Right now recordVideo binds the OffscreenTarget, runs the warm-up, and only then builds a FrameReadback from that target. Each frame is drawn, readback.queue() is called, and once readback.pending() reaches 2 the sendOldest lambda calls readback.take(). It downsamples if supersample is above 1, writes to the encoder, and then calls readback.release(). The readback object depends on the target for its size and frame bytes, so it is really a property of the target. Keeping them apart means every caller has to remember to create it, and the two objects could disagree.

I am folding the readback into the target so that queue, pending, take and release become OffscreenTarget methods. Because queueing and taking change the target's pixel-buffer state, recordVideo has to take the target by non-const reference. The call site probably already passes a mutable target, but I still need to check that. The frame_readback include goes away, and the explicit create step disappears. The target has to set up its buffers itself, probably when it is created or lazily on the first queue, and I need to decide which. recordStill keeps its const reference as long as it only does synchronous reads, which also needs a look. The draining after the loop presumably calls sendOldest until pending is empty, so that tail path must work the same way with target.pending().

The edge cases are a range of one frame, where pending never hits 2 inside the loop and everything comes from the drain, and take returning null, which must still stop the loop. A test should record a short range and confirm the encoder receives every frame in order, exactly once. It should also check that a null take ends recording with failure, with supersample both 1 and above 1.